Walking a product's transaction chain against the server store is slow, because every link costs its own query and round trip. The walk should read the product's rows in one go and follow the links through them, while the local store keeps working as it does today.

Today the cursor interface only steps forward, and Statement only exposes Step. So ChainReads::Next runs m_byRecord once for every link. On the local backend that costs little. On the server each step waits for a round trip. I want one statement that fetches every row of the product, a map from record number to row index, and then for each link a jump to that row instead of a new query. The server cursor already holds the whole PQresult, so going back to any row costs nothing. A local cursor reads as it steps and cannot go back.

My plan is a virtual MoveTo(row) on the cursor base whose default returns false, plus a thin MoveTo pass-through on Statement. Callers then fall back to reading the row on its own, and no backend has to fake random access. The server override needs to reject a negative row or a row at or past PQntuples and put the state back to Rows. Tests should pin down that jumping to an earlier row rereads it, that an out-of-range row returns false, and that anything held is dropped after a change so later rows are reread as they are now.